The SDL window has no menu bar. The game's menu commands, which the Windows build reaches from its menu, cannot be chosen in a windowed run, and the picture always fills the whole window. A windowed play also cannot be captured for later replay. I want a menu bar in the SDL window that sits above the game picture in a window, without shifting what the game sees of the mouse. I also want a `--record FILE` option for windowed runs that writes every input event the game receives as an input file a headless run can replay, so bugs found by hand can be reproduced.

Today `SdlWindow::create` sets the renderer's logical size to the game's width and height once. `redraw` clears the screen and copies the texture over the whole target. Fullscreen toggling only adjusts integer scaling and redraws. `SdlEvents` knows only the input translator and the joystick. It passes mouse coordinates straight through, relying on the logical size to map them into game space. Nothing can draw above the picture, and nothing turns a user's choice into a `wm::command` message. The joystick class also lives in this file, which is crowded already. I'll move it to its own header so this file can focus on the window, events and the new pieces.

The menu bar belongs in its own component (`SdlUi`) rather than in `SdlWindow`. It needs events, drawing and posting commands, and I don't want the window and the UI to own each other. I'll wire them through a small set of callbacks: drawing the picture, re-laying out, and asking whether we are fullscreen. A command sink posts `{wm::command, id, 0}` into the event queue, the same path a posted message takes. That way the game sees menu choices just as it would see them on Windows.

Layout is the core of it. In a window the bar takes its own rows above the picture, so `picture_top()` returns the bar height when not fullscreen and 0 when fullscreen. The window is resized to the game height plus that top, and the logical size grows by the same amount. The picture is copied into a rect starting at `top`. I set the logical size inside `draw_picture` as well, because the bar can appear or change height between layouts. When the bar has a height, `redraw` hands drawing to the UI's overlay so menus can paint over the picture. Otherwise it draws the picture and presents. `create` attaches the UI to the window and renderer and then calls `layout()`, and the fullscreen toggle now calls `layout()` rather than just `redraw()`.

Input needs two fixes. First, the UI must see each event before the game does, and events it consumes must not reach the game. That covers clicks on the bar and keys while a menu is open. Second, with the picture pushed down by `top`, mouse motion and button y values must have `top` subtracted, or every click lands low by the bar's height. In fullscreen `top` is 0, so nothing shifts there. The wheel and keyboard paths carry no position from the window and are unaffected.

Shutdown order matters, because the UI holds the renderer. I'll reset the UI after events and the joystick but before the window. Recording is its own concern. When `options.record_file` is set, I call an installer after the platform is assembled, and if it fails the create call returns null with the error set. The option parser must refuse `--record` with `--headless`, since a headless run has no player to record. It must also refuse `--record` given without a file. `main` makes the record path absolute like the other paths.

Tests should fix the option behaviour: `--record` alone is refused, `--record` with `--headless` is refused with a reason, and `--record play.txt game` yields that file with headless off. On the replay side, the headless runner should accept the `menu ID` and `answer` script events so that a recorded windowed session actually plays back. How a recorded menu choice maps onto those script events still needs a look in the recorder itself.